Work that runs the same queries for every contact, such as checking multipliers, earlier contacts or re-deriving a column, is slower than it should be. Each call parses its SQL again, and for these small statements the parsing costs more than running them. The wanted outcome is that repeated statements on an open connection are not re-parsed each time. Results, error messages and the file's locking behaviour must stay the same, and the gain should grow with larger logs.

Today every path goes through Database::select. It builds a fresh forward-only QSqlQuery, prepares the SQL, binds the values and executes, and exec and scalar simply wrap it. So a statement such as the firstContact or hasMult lookup is prepared again on each call. I want to keep prepared queries per connection, keyed by their SQL text, in a QCache capped at 64. I'll add a run method that takes the query out of the cache, or prepares a new one, then binds, executes and hands the query to a reader callback. After that it calls finish() and puts the query back. An eachRow helper on top of run covers the usual loop over rows and turns a lastError after iteration into a Failure. exec and scalar become thin uses of run. Callers in LogStore and MultiplierColumn move to eachRow instead of reading a returned QSqlQuery.

select stays as it is, because its callers read at their own pace and a cached query can't be handed out and then live past the call. Taking the query out of the cache instead of just looking it up matters for nesting: if the reader runs the same SQL again, it gets its own query rather than rebinding the one being iterated. Calling finish() is required so a kept statement doesn't hold a read lock on the file. close() must clear the cache before the connection goes away. Tests should pin down a re-entrant run of the same SQL, correct results on repeated calls with different values, that writes can proceed after reads, and that close leaves no prepared statements behind.